The table's "ตัวช่วย" menu offers the odds advisor, the play history, the rules page and the high-contrast table, but there is no way to turn the table's sounds on or off. Players want a "เสียง" entry with its own key whose choice is remembered between sessions.

HelpersMenu builds the "ตัวช่วย" menu beside the design's entries. Its header comment lists four helpers, each with a key, and says the remembered choices take effect as the menu is made. Nothing in the menu controls sound, so a player who wants a quiet table has no switch for it. The fitting place is this menu, added as a fifth checkable entry that follows the same pattern: a key, a remembered setting, and the saved choice applied when the menu is constructed. That fits better than a separate settings dialog.

The header comment has to name เสียง alongside the others. The class needs a new action, and the code that plays sounds probably has to read the setting, which still needs a look. A test should check that the entry starts in the saved state, that toggling it persists, and that sounds really stop when it is off.